Demo files put typed answers and score tables in quoted text. Today, bytes above 127, such as a non-ASCII initial or table name, are written raw. Every line of a demo should be plain ASCII, so that the files stay portable and compare exactly, and should still read back byte for byte.

The function `escaped` quotes a string_view. It escapes the quote and the backslash, uses short forms for carriage return and newline, and writes any other byte below 0x20, or exactly 0x7f, as a \x escape with two hex digits. Bytes from 0x80 to 0xff fall through to the plain branch and go out raw. A line with them is then not ASCII, and what a reader makes of it depends on its encoding. Since golden demos are compared as they are, that matters.

The fix is to widen the test from `byte == 0x7f` to `byte >= 0x7f`. The escape for them already exists, and `byte` is presumably the char taken as unsigned, so 0x80 and up compare as large values and not negative ones. The reader of \x escapes probably already takes any two hex digits, but I should check that it doesn't stop at 0x7f. A test should round-trip a string that has 0x80, 0xff and a multi-byte UTF-8 sequence, and check that the written line is pure ASCII.